The train's physics (braking within grip, running resistance, traction fading above base speed, grade pull, load mass) lives only inside the per-step motion code. Lint and the speed envelope redo the same arithmetic with their own copies, and the host splits long frames itself. These copies can drift apart. The other code should get these figures from the model. It should also be possible to start a train running steadily with notches that hold its speed.

Right now TrainModel::Step computes fade, mass, pulled traction, grade drag and running resistance inline from Dynamics. Grip multiplies by 3.6 by hand. The host splits a long frame into pieces of kLongestPhysicsStep and calls Step in a loop. SpeedEnvelope::Decel reads decelByNotch and adhesion itself, with its own unit conversion. That is a second copy of braking-within-grip, and it can drift from the model. I'll expose Braking, Resistance, Traction and a constexpr GradeDrag as public members of the model. Fade, Mass and Pulled stay private helpers. Step will use Pulled, Resistance and GradeDrag, so callers get exactly what Step applies. Braking clamps the notch into the table's range. Traction treats negative notches as zero.

Frame takes over the splitting from the host, and kLongestStep moves into the model with it. Settle sets asked_, applied_ and effort_ to the push that cancels resistance plus grade. On a rise it divides by Fade and multiplies by Mass to give traction. On a fall the push is negative, which means braking. There is no grip cap there. The envelope and lint also need a look so they call these helpers. Tests should check that Step matches the helpers on flat track, that Frame with seconds over kLongestStep matches the manual loop, and that a settled train keeps a constant speed on a grade.